Practice players (the computer opponents in a practice round) only ever play English. They read the English word list and treat letters as plain English letters. When a round runs in another language, such as German with its umlauts, they should draw their answers from that language's system word list and read the grid and their words in that language's tiles. That way they answer with words like "ärzte" and stay useful sparring partners outside English.

Today the driver's single constructor takes a world, a count and a word-list path that defaults to the English list. It calls LoadWordList with only that path and builds PracticePlayers with just the count, the words and a seed. Nothing carries a language's tiles, so a German list would be read as if every letter were English, and Ä would never be its own tile. I want a second public constructor that takes a Language. English keeps PracticePlayers::kWordListPath, and any other language uses the first entry of its wordLists. Both public constructors delegate to one private one that takes both a path and a Language. The existing path-only constructor passes UsEnglish(), so its callers see no change. I prefer delegating over duplicating the timer and callback setup.

The loader then gets the language's tiles, a fold flag that is true only when the language isn't English, and whether the list is Latin-1. The players receive the tiles too. This relies on matching overloads of LoadWordList and the PracticePlayers constructor, and those still need checking. The header needs the Languages include and both declarations. If a non-English list can't be read, unavailable_ is set the same way as for English. A test should load the German list and check that "ärzte" survives loading. It should then run players on an Ä grid, check that every answer of three or more tiles is a tile word, that several answers are real and fit the grid, and that at least one contains ä.